The glyph renderer uses its own private pixel scan to decide whether a face's test glyph drew anything. That logic should match the shared ink detection used elsewhere for glyph cells, so that face checks and cell handling agree on what counts as ink and the two checks cannot drift apart.

Right now CheckFaceGlyph calls a file-local HasInk helper. It walks every scanline of canvas_ and returns true as soon as any pixel has a red channel of zero. The call site also guards against a null canvas before scanning. This is a second copy of ink detection, and it can disagree with how glyph cells decide where ink lies. For example, it uses its own threshold and only looks at the red channel. I want one definition, so I'm replacing the helper with FindCanvasInk from batch/glyph_cell.h and decrementing facesToCheck_ only when the result is not Empty().

I'm deleting HasInk rather than keeping it as a wrapper, so a divergent copy can't creep back. I still need to confirm that FindCanvasInk returns an empty result for a null QImage, because the explicit isNull guard goes away. I should also check that its idea of ink agrees with the old red==0 test on this black-on-white canvas. A test should pin down three cases: a blank canvas, a canvas with a single dark pixel, and a null canvas, each leaving facesToCheck_ as expected.